The file-name helpers live inside the file-handling code. These are fileSubject for the caption, plus commandLinePath and extensionKey. Because they sit with the commands and image loading, they cannot be tested on their own. They should move with other pure logic into a core area that has no UI or platform dependencies, and behave exactly as before.

Today fileSubject sits in the image-files source and is declared in its header beside kLoadLimitMegabytes. It takes the part of the path after the last backslash or slash, upper-cases it, and appends " (width x height)". commandLinePath and extensionKey, with the blank-only trimBlanks helper, live in the file-commands source. Anything that includes those pulls in Form1 and the platform prompts. That is why I am gathering the string-only helpers into a FileNames unit under core. The other pure pieces are moving there too: BitmapCodec, NumberText, RubberBand, ModeTable, LineReader, Caption, GridGeometry and ImageBlock.

I move the bodies unchanged rather than rewriting them. The quirks must survive: only spaces are trimmed, a leading quote is dropped even with no closing one, a blank result gives nullopt, and extensionKey takes the last four characters. trimBlanks becomes public because the header now declares it. Both sources include core/FileNames.h, and I update the BitmapCodec and NumberText include paths here. Tests should pin mixed separators, quoted paths with inner blanks, and all-blank input.